The audit lines the gateway logs for writes coming in over MQTT are inconsistent and leak internal detail. A plain register write reads "(DCMD north-05 V0066) unit 1 function 6 address 2 values 77 ... answered ok". A tag write says "done", and a rejected tag write says "words none ... failed". Operators need a single, readable wording: who wrote what value, the status, and plainly whether it was written or not written. The end-to-end tests should expect that wording.

Today the MQTT end-to-end tests pin three different shapes of audit line. A raw DCMD write to V0066 names unit 1, Modbus function 6, address 2 and "values 77", and ends "answered ok". A tag write to 'Boiler 1/Drum/Level' repeats the metric name in parentheses, names the unit, and ends "done". A write that fails the eng_low..eng_high check prints "words none" and ends "failed". The outcome word depends on the path the write took, and the protocol fields mean nothing to someone reading the log. I want one vocabulary: "written" or "not written". The source comes once, with no parentheses: "mqtt:tiway-plant-gw1 DCMD north-05". Then comes the point (a register, or a tag with its register), then "value N", with "words" only when a conversion happened.

The formatter itself is probably in the gateway's audit code, and I still need to check that. These tests should pin the new strings exactly. A plain register write must show "V0066 value 77: status 0, written". A scaled tag write must keep "value 42.5 words 4250: status 0, written". A rejected write must drop "words none" completely and read "value 150: status none (not sent), not written (the value 150.000000 is outside eng_low..eng_high". That last case matters: no words exist when the write never reached the register. The "X0010: read only" line stays as it is.